When every cycle of an update has the same reading, the per-update standard deviation should be exactly 0. At present it sometimes shows a tiny positive value instead, depending on how the compiler orders the floating-point arithmetic. That spurious deviation suggests variation that does not exist. Identical readings should always report a deviation of 0.

Right now `deviation` works out the variance as the mean of the squares minus the square of the mean. It takes the square root only when that result is strictly above 0.0, and otherwise returns 0. That guard only catches the case where rounding pushes the difference slightly negative. With identical readings the two terms agree only to within a few rounding steps, and the leftover can just as well come out slightly positive. Then `sqrt` turns a difference of a few ulps into a visible, meaningless deviation. Which way it falls depends on evaluation order, so different builds give different answers.

This formula cannot resolve differences that small, so I compare the variance to a threshold relative to the mean square, about eight machine epsilons of it. Anything at or below that counts as zero. A fixed absolute cutoff would not work, because the quantities can differ greatly in size. I name the mean square as its own value so it can serve as both the minuend and the scale. `<limits>` is needed for `std::numeric_limits`. A test should feed several identical non-zero readings, including large ones, and expect exactly 0. It should also check that a real spread still gives the expected deviation, and that n_ == 0 still returns 0.